The Polygon2DData conversion tests in CGSUtil are uneven. Only the plain triangle checks the status flags, bound box and arc count. The clockwise triangle checks just its area and closure. The point list checks one closing vertex. The polygon list compares against the area list without pinning exact vertices. A conversion that broke orientation, bound box or status for any of the other inputs would go unnoticed. Every conversion entry point should be held to the same full set of expectations. The fixture should also stop repeating the host set-up and leak check that the other CGSUtil test files share.

Today the fixture derives from testing::Test and owns a HostFixture. Its TearDown frees the Polygon2DData and then expects host.HandlesSinceReset() to be zero. The file pulls in HostFixture.h, host_elements.h, host_memory.h, gtest and vector directly. The neighbouring CGSUtil test files are moving to a shared HostTest base from HostTestSupport.h, which probably carries that handle check in its own TearDown. So I derive from HostTest, keep the override only to free the polygon data first, and then call HostTest::TearDown(). The separate gtest, vector and host header includes go, since the shared header is probably what supplies them now. That needs checking when I build.

The real weakness is the four conversion tests. Each one asserts a different subset. TriangleBecomesOneClosedContour checks the count, ends, vertices, status, bound box and signed area. ClockwiseOutlineIsOriented only checks ends, signed area, and that vertex 1 equals vertex 4. PolygonListGivesOneContourEach checks nVertices, ends, and signed and unsigned area, then only compares the area-list result against it. PointListIsClosedByItsFirstPoint checks the count, ends, the closing vertex and area. None of them except the triangle looks at status, boundBox or nArcs. Nothing pins the actual hole vertices, so a hole that ended up counter-clockwise but still summed to 98 in some other way would pass.

I could copy the missing assertions into each test. But the natural shape is one table: ConstructPoly2DDataFromKelArea on a single area, GetPolygon on a clockwise area, ConstructPoly2DDataFromAPICoord on a point list, GetPolygon on an area array, and ConstructPoly2DDataFromKelArea on a vector of areas. Each row is a std::function builder with its expected vertices, ends, signed area and a four-value box held in a std::array. The loop then applies the same checks to all of them: exact vertices with the unused slot 0, ends, nArcs zero, status equal to BoundBoxValid | Oriented, box, and both signed and unsigned area. SCOPED_TRACE names the failing row. Because the table spells out the full vertex list for the area list, it replaces the old same-versus-data comparison. Comparing whole vector equality for Ends and Vertices also makes the separate nVertices and nContours checks redundant.

There are a few edge cases. The clockwise triangle {0,0},{0,3},{4,0} must come out as {0,0},{4,0},{0,3},{0,0}. That is the same list as the counter-clockwise input, and the old test never pinned it. The hole is given counter-clockwise as {2,2},{4,2},{4,4} and must be turned to {2,2},{4,4},{4,2},{2,2}. The outer square stays as given, giving ends {0,5,9}, a box of 0..10 and area 98. The unsigned and signed sums agree in every row because orientation is fixed. A comment says the counter-clockwise hole is turned.

Reusing the one data member across rows means freeing it before each build. On the first iteration that free runs on an unbuilt Polygon2DData. TearDown already does this for tests that fail early, such as EmptyOutlinesAreRefused, so it is probably fine. The final row is freed by TearDown before the handle check. The lambdas for the list cases capture areas by reference, which lives for the whole test.

The test should pin down that every entry point yields closed contours whose last vertex repeats the first. It should pin outer contours counter-clockwise and holes clockwise by exact vertex order, no arcs, both status flags, an exact bound box, and areas 6, 100 and 98 as given. It should also confirm that no handles leak through the shared teardown.